The chart-file reader tests carry their own copy of the check that bulk number reading agrees with reading one number at a time. The reader's fuzz target already makes that same comparison across buffer sizes, read-ahead and in-memory input, so the two can drift apart. The hand-picked awkward files should be run through the fuzz target's comparison, so that "the readings agree" is defined once. The file has also grown repetitive: near-identical case structs, printers and narrow one-off tests. It should be trimmed to fewer, denser tests that still pin the same behaviour.

Today `ReadingAhead` writes each case to a work folder and reads it five times through differently configured `runtime::SequentialFile`s: one number at a time, bulk on one core, a 64-byte buffer, a megabyte buffer, and from memory. A local `reading` helper flattens each `ChartData` or error message into a string, and the test compares those strings. The fuzz target for the reader does the same job and aborts unless the readings agree, errors included. Keeping both means two definitions of agreement. So I declare `LLVMFuzzerTestOneInput` as `extern "C"` and have the test pass the case's bytes straight to it. That lets `reading`, the write to the work folder and the per-configuration expectations go. The trade-off is that a disagreement now aborts the test binary instead of reporting a labelled expectation. I accept that, because the fuzz target is where the comparison has to be right anyway. The test target must link the fuzz target's object, and the build wiring for that still needs a look.

With that done, `Layout` and `AheadCase` are the same shape, a name and some bytes, so one `FileCase` serves both suites. The `PrintTo` overloads can go, since the instantiations already name each test from `info.param.name` through the lambda. The `exampleFile` alias only renamed `testsupport::exampleChart`, so I use that directly.

Two narrow tests fold into broader ones. The comma-at-line-end rule moves into `TextIsTakenAsWritten`. The caption line "\"\",,  trailing blanks   ," now ends with a comma and a line break, and its old quoted-empty field before "last" is dropped, so the expected captions become "", "", "trailing blanks", "", " kept blanks ", "a,b", "x  y", "last". Half-to-even rounding and the 32-bit extremes also share one file. Its count is 3.5, which must round to 4. Its points are 0.5,1.5 and -2.5,-3.5 followed by INT32_MIN/INT32_MAX pairs, so the expected xValues are 0, -2, INT32_MIN, INT32_MAX and the yValues are 2, -4, INT32_MAX, INT32_MIN. Using 3.5 as the count also exercises rounding on the count line itself.

`ReadingFails` currently nests a try inside a try to check `isOpen()` after a read fails, and rethrows. I flatten it. The file lives in a `std::optional`, is emplaced inside the single try, and the catch checks both the message and `!(file && file->isOpen())`. That also covers the case where the constructor itself throws, because the file was never written: the optional stays empty and the check still holds. Before, that path never reached the open-state check.

I drop `AHugeCountReservesNothingForIt`. It drives `readCaptionLines` and `readPointsAndTickCaptions` separately and asserts on `xValues.capacity()`, which is an allocation detail reached through internal entry points rather than behaviour of `readChartData`. A huge count with too few points should still fail with an error through the ordinary path. It is worth checking whether those two functions still need to be exposed once nothing here calls them.

What the tests must still pin down: every layout in `SameChartInEveryLayout` yields the example; text is kept as written, including the empty caption after a trailing comma; halves round to even across the full 32-bit range; each failure's exact message names file, line and read, with the file closed afterwards; and every ahead case, from "CutRecordNear" and "CountShort" to the over-a-megabyte "LongMixedRunsOut", passes through the fuzz target without aborting.